Ranking rows by a sort key is slower than it should be on large board lists. The ranking only resolves texts of up to sixteen bytes from their precomputed leading bytes. Any longer field, which is common among the fields the reader stores, falls back to a full text comparison inside the sort, and each sort entry is fairly bulky. I want the ranking to settle almost every comparison without reading the texts and to move less memory. The resulting order must stay byte-wise on unsigned codes, and texts of any length must still sort correctly.

Today `keyRanks` builds one `Entry` per row. Each entry holds a `LeadingBytes` of two `uint64_t` words packing the first sixteen bytes big-endian, plus the text's `string_view` and the row number. `compare` checks `high`, then `low`. If both texts are at most sixteen bytes long, only the length is left to compare. Otherwise it calls `a.text.compare(b.text)`. Fields the reader stores are often longer than sixteen bytes, so ties on the prefix end up in full string comparisons during `std::sort`. The `string_view` also makes each entry bigger than it needs to be.

I'll widen the prefix to 24 bytes, which I name as `kLeadingBytes`. I'll hold it as a `std::array` of three `uint64_t`, so `!=` and `<` compare lexicographically word by word, which is the same big-endian byte order as before. Because every field the reader stores should fit in 24 bytes, the length-only branch covers nearly all ties. I'll also drop the `string_view` from `Entry`. In its place goes a `uint32_t` size, and the texts go in a separate `texts` vector indexed by row, with slot 0 unused since rows start at 1. The fallback reads `texts[a.row]` only when a text is longer than 24 bytes. On a typical 64-bit build this makes the entry smaller, so the sort shuffles less memory. Widening further or keeping two words would either bloat entries again or leave the slow path common. Storing the size is enough to decide the short case.

A few details need care. `std::array` is not zeroed by default, so `leading` must be value-initialised, because the shifting loop ORs into it. Missing bytes still count as 0, and the length check still breaks ties such as "A" against "A\0". The `std::uint32_t` size cast is fine for field texts. The fallback `compare` must remain byte-wise on unsigned codes to match `compareTexts`. The comparison through the lambda's captured `texts` has to stay consistent so that `std::sort` sees a strict weak order.

The randomized test should pin down the boundary. It should use names that agree in their first sixteen characters, names longer than 24 bytes that share the whole 24-byte prefix (such as "Lighthouse Harbor Lights West" and "...East"), prefixes of each other, and a high byte like "\xC4" so the unsigned ordering is exercised. The ranks should match a plain reference sort. Since `sortRows` accepts any text, the long-name case must still be checked even though the reader keeps names short.